Under a locale that groups thousands with an apostrophe (1'234.50), a stored "#,##0.00" format pattern is shown as "#'##0.00". Converting that text back treats the apostrophe as the start of quoted text, so labels read "1234##0.00". The apostrophe should round-trip as the locale's grouping separator.

MapSeparators walks the pattern and checks for a quote character before it checks for the locale's thousand separator. An apostrophe therefore always opens a quote, even when the locale uses it for grouping, and everything after it stays as typed. The code already handles a similar clash for a blank separator: a blank counts as grouping only when BetweenDigits says it sits between digit placeholders. An apostrophe has the same double role, so I apply the same rule. I pull the "groups here?" test into one helper: a separator groups unless it is a blank or an apostrophe, and in that case only between digits. I check for the thousand separator before the quote check.

FindThousandSeparator has its own copy of the blank rule and needs the same helper, so the two agree. An apostrophe that is not between digits still opens quoted text, and text already inside quotes is untouched, because the quote branch comes first. The test that is disabled now, AnApostropheGroupingLocaleShowsAndStoresItsPatterns, gets enabled. It checks both the displayed "#'##0.00" and the round trip back to the stored pattern.